The source tree mixes widget code and non-widget code in flat folders: archive, filelist, selector and viewer all sit at the top level. The headers should be regrouped so that the widget layer has its own clear place. Every includer, tests included, must keep building against the new locations.

This test file reaches ArchivePage, FILELIST, Browse, HvColor, HvFxFnt and HvViewr through the old top-level folders archive, filelist, selector and viewer. Those headers are moving under a ui prefix. Other headers move under core, such as HvCommands, HvLayout and PrintLayout. Some move across folders: PreviewBook, SrchAll, HySpeedBtn, SplitArea and Vsearch go from filelist to ui/search. Every include path has to follow, or the build breaks. Here I point the six includes at ui/archive, ui/filelist, ui/selector and ui/viewer and sort them after the support block so the alphabetical order still holds. The app, platform and support includes stay as they are.

I could add include-path aliases so the old spellings keep resolving. That would blur the ui/core split the move is meant to make visible, so I update the paths directly. The other tests, tools and shot programs need the same treatment. The build configuration probably needs a look too, because of the moved sources. There is no behaviour to test; a clean build plus the existing tests passing is the check.